The map-actions test file wraps its tests in a namespace, `t_game_scenes_map_actions_test`, that does not follow the file's location under the map scene tests. The namespace should match the path convention the other test files use. Consistent names avoid collisions and keep tests easy to locate.

The test file includes `tests/game/scenes/map/map_fixture.h` and defines the `MapActions` fixture tests inside `t_game_scenes_map_actions_test`. The test namespaces appear to be built from the file's path, so a test file in the map scene directory whose own name begins with "map" should get a doubled segment. That gives `t_game_scenes_map_map_actions_test`. The current name drops one "map". That is probably left over from an earlier file name. It could also clash with a separate actions test elsewhere in the scenes tree that would legitimately own the shorter name.

The fix is a rename of the opening namespace and of the closing comment, so the two stay in step. Nothing inside depends on the namespace name, including the `Act` helper and the tests. Free helpers like `Act` are probably the reason each file has its own namespace, since two files that both define `Act` would otherwise hit a one-definition conflict at link time. Any file that refers to this namespace by name still needs a grep. The check is simply that the test binary builds and links, and that the `MapActions` tests still run.